The catalogue table and the table connection each copy the same steps that wire a table's record, BLOB and index managers to its definition. The copies have already drifted in where the record size comes from. Both should open tables through one shared setup so they cannot diverge again.

Today the TCatalogueTable constructor and TTableConnection each assign the internal fields, set the record size, open the record manager, and open the BLOB interface only when UsesBlobs() holds. Each then gives the index manager its IO interface, table header, sort-order compare function (ASCII or ANSI), index defs and key fields. The two copies differ: the catalogue takes def_->RecordSize() and the connection takes def_->InternalFields().RecordSize(). I will move the sequence into one free function next to TTableDef, taking the def and the three managers by reference, and call it from both places. That file will need the record manager header. I am standardising on def.RecordSize(), so I still need to check that it always equals the internal fields' size.

Each caller keeps its own follow-up steps. The connection still reads the header before indexes_.Open(), and the catalogue opens the indexes directly. Both keep their existing error handling around the call. A test should open a catalogue table and a connection table, one with BLOBs and one without. It should check the record size, the BLOB block size, and the ASCII versus ANSI key ordering through each path.